Every time a text object is printed, its design text is scanned again for expressions, delimiters and inline formats, even though the text is usually identical from one record to the next. On large reports this repeated parsing costs real time. The work found in a text should be kept and reused while the text and its delimiters stay the same. It must be read again whenever either changes, including a new text of exactly the same length. Printed output must not change. A script that rewrites the object's own text from inside one of its expressions must not break the filling that is in progress.

Right now `get_data` checks whether the design text contains the opening delimiter, and if it does it calls `expand_expressions` with the raw string. That function splits `expression_delimiters` again. For each bracketed part it calls `split_inline_format`, checks `macro_text`, and passes the expression to `ctx.calc`. All of this runs on every printing. I want to parse once into a `memo_text::Template` held on the object, and rebuild it only when `reads(text, d)` says the stored template no longer matches the current text and delimiters. `expand_expressions` would then take the template, and each part would already carry its macro, format and expression. Whether there is anything to expand becomes a question of whether the template has any parts, instead of a search for the opening delimiter.

The difficult case is a script called from an expression, such as `Zmien` assigning to `Memo1.Text`. That assignment can re-enter and refill or change this same object while the template is still being walked. So I move `m_template` into a local unique_ptr for the duration of the expansion and put it back afterwards. A re-entrant call then finds no template, builds its own, and cannot free the one being read. The outer filling keeps working over the text it started with, and the next printing starts from the design text again. The `reads` comparison has to look at the content, not just the length, since two different texts can have the same length.

The tests need to cover a changed text of equal length, the same text under different delimiters (where it should print literally), a switch to and from an inline format, a text with no expressions, and a return to the first text. They also need the self-modifying script case, checking that it prints "x|3" twice and that `m->text()` afterwards equals the design text.